Moving a file onto a name should never replace what stands there. On file systems without moves that never replace, or without moves that swap two files (exFAT, FAT, some shares), this falls apart: the missing support is remembered unreliably and rediscovered call after call. Moves there should behave like anywhere else.

Today `Move` calls `RenameAt` with `RENAME_NOREPLACE` in several places. Each place reads `errno` afterwards and handles `Unsupported` on its own, with an `lstat` and a plain `::rename` fallback in just one spot. The memory of missing exchange support, `noExchange_`, is keyed by `info.st_dev`. But `info` is only filled when the source was missing or the flags were unsupported. In the ordinary `EEXIST` case it stays zeroed, so the set records device 0, and lookups for other devices miss. It also never remembers that the flags themselves are missing, so every move pays for a failing call first.

I'll put one helper, `MoveNoReplace`, in front of all no-replace moves. It returns 0 or an error number, with `EEXIST` meaning something stands at `to`. When the flags turn out to be unsupported, it probably clears `renameFlags_` and falls back to checking the name and then renaming. That check-then-rename has a small gap between the check and the move, so it needs care. Because the helper returns error numbers instead of leaving them in `errno`, `fail` now takes the error explicitly, so a later `lstat` cannot overwrite it. I'm dropping the per-device set for a single `exchange_` flag, since this object seems to serve one file system. The swap loop now runs while `exchange_` holds. If the exchange proves unsupported, it clears the flag and moves the keeper back to the source. Tests should cover: a missing exchange being remembered after the first attempt, the keeper going back to the source, `TargetTaken` when no `handedTo` is given, the target vanishing mid-swap, and the right error reaching the thrown message.